Opening a large signed OFD is slow before the first page shows, because every page waits for its seals to be verified before it is delivered. Pages should appear as soon as they are parsed. Each page's seal results should arrive afterwards and replace the page's unchecked list. The tab should stop showing "loading" only when every signature has been checked, not when the last page arrives.

Right now addPage does the end-of-load work when the page with pageIndex + 1 == pageCount comes in. It calls setLoading(false) on the tab. When pageCount is above RdParseOfd::kProgressPageCount it also forces progress to 100, and then it calls endLoader. That only works while the last page really marks the end of the load. Once seal checking runs after the pages, the loader still has work left when its last page is delivered. Ending it there would throw away the checks still to come, and the tab would say "done" too early. So addPage should only hand the page over, and the end of the load moves to the loader's sigSealsChecked. In onSealsChecked I call endLoader and clear the loading flag on the tab it returns. The explicit 100% progress goes away, since it was only there because the loader went away before its last progress report. Per-page results come through sigPageSeals. onPageSeals takes ownership with taken(), gives the list to tab->setPageSeals, and deletes it if the tab was closed.

Everything else has to follow the new order. The main window connects both new signals. The tab's setPageSeals swaps out the empty delegate, and seal pictures now come from the delegate. The test helper treats "checked" as the end of the load instead of the last page. The tests should pin down the exact event order, ending in "checked". They should also confirm that deleting the loader during the checks sends no seal list at all.